Every report run checks only the backlinks that discovery turns up this time. A link that was found before and has since fallen out of discovery is never looked at again, so we miss it when it gets removed. Links already named in our disavow file are not marked either. We want an opt-in setting in the [monitor] config section, `recheck_previous = true|false`. When it is on, previously known URLs are re-checked even if discovery misses them. Every result should also say whether its URL is disavowed.

Right now `RunReport` takes whatever discovery fills into `list`, indexes and checks it, and moves removed records into `result.unlinked` with URL, link status, HTTP status and the kept count. Nothing brings earlier URLs back into the run, and nothing reads a disavow source. So I'll have the request carry a `recheck` collection of URLs and an optional `disavow` pointer. Both are probably filled by the caller from the new `recheck_previous` monitor setting and from a disavow file; that wiring, plus the new fields on the request, the unlinked entry and `BacklinkRecord`, still needs doing. Merging happens just before "Indexing Backlinks...". That way rechecked URLs pass through the same ordering and checking as discovered ones, and I don't need a separate verification path.

For deduplication I use a set of strings seeded from the listed records. I test with `insert(...).second`, so a URL discovery already found is not appended twice, and neither is a URL repeated inside `recheck`. The disavow lookup must cope with a null `disavow` by treating everything as not disavowed. I apply it to unlinked entries before `Unlink` and to every record still in the list afterwards. Tests should pin down four things: a recheck URL absent from discovery gets checked, a duplicate gets checked only once, disavowed flags show up on both kept and removed results, and the config rejects unknown keys and values other than true/false.